Requests for ftp:// URLs sent through the proxy never reach an FTP server today. They always end with the page shown when an upstream fails, and the connection is closed. The proxy should fetch FTP resources on the client's behalf, the same way it already relays HTTP, so that clients set up to use it for FTP actually get their files.

Today dispatch sends anything with an "ftp" scheme to exchange_missing. That function clears client_keepalive and calls upstream_failed with "unknown", so every FTP request fails even though the scheme is recognised. I want that branch to hand the connection to a real FTP exchange, declared in a new protocol header, in place of the placeholder. I'll delete the placeholder entirely rather than keep it as a fallback, since nothing else should call it. Whether keep-alive should still be dropped for FTP becomes the exchange's own decision. The FTP path probably also wants its own request counter next to the HTTP and CONNECT ones, and that declaration needs adding.

While I'm here, road_first_half holds a local request pointer taken before process_request runs. The authentication dialogue inside it may replace connection->request. Anything after that point that reads the local pointer would then read a stale header. So I re-read request from the connection right after process_request returns. A test should check that an ftp:// request reaches the FTP exchange, not the failed-upstream page. It should also check that a request replaced during authentication is the one later steps see.